The party-mode feature needs a list of library records that can react when its contents change. Today the list class cannot be specialised in this way: clearing it, moving a record, or asking for a record's display text always runs the base behaviour. Subclasses need to refine these operations.

In this record-list class, Add, Changed and FillStrings are already virtual. Clear, Move and DisplayText are plain member functions. Any list derived for party mode probably needs to keep its own bookkeeping in step when the records are cleared or reordered, and may need to show a record differently, for example with a guest's name. It cannot hook those calls while they stay non-virtual, because a call through a base reference would silently bypass the subclass.

Making the three functions virtual is the smallest fix and matches how Add already works. Wrapping the list in another object would mean re-exposing the whole interface. MoveUp and MoveDown probably go through Move, so overriding Move likely covers them too, but I need to check that. DeleteWhere stays non-virtual, and I still need to look at whether subclasses need to see deletions. The base behaviour does not change. Tests should confirm that an override of Clear, Move or DisplayText runs when called through the base type, and that FillStrings uses the overridden DisplayText.